In the key panel's "Keyboard key" list, the backtick key has no readable name. Its text id is only the bare prefix with no key character after it, so neither the English nor the Chinese language table has an entry for it. The picker should name every key the way the keyboard's own name table does, in both languages. Empty rows should stay empty. Add a check so that the two lists cannot drift apart again.

The picker rows in kPickerRows each carry a key code (type, param1, param2) and a text id. Row 16, code 0x20/0x00/0x35, has the id "keyboard_key_" with nothing after the prefix. So the panel looks up an id that probably exists in neither lan_en.xml nor lan_cn.xml. It should read "keyboard_key_`". Fixing that one string handles this case. It does nothing to stop the picker table and the keyboard's KeyNameTable from drifting apart again, so I also want a test in the keyboard tables suite.

I could copy names from one table into the other at runtime. But the picker table is a constexpr array of fixed size kPickerKeys, and a test that ties the two tables together is lighter and says what I mean. The test loads both language files and gathers every Text id. It asserts that PickerRows() has kPickerKeys entries.

For each row with an id, the test checks three things. The id must exist in both languages. The row's code must appear in KeyNameTable. The name table's textId for that code must equal the row's id. Rows with an empty id count as empty slots, and they must have param1 and param2 both zero, so a real key can't hide behind a blank name. I build the lookup key as a KeyCodeBytes from the row's fields and search with std::find_if. This needs <algorithm> and the key_codes header included. Each failure message names the row index or the text id.